When the supervisor starts many automatic services at once, the boot competes with the requests it has to answer meanwhile. Running the boot apart from the request handling, so that requests do not wait behind it, is wanted. That separation must not leave the boot running on its own. If the supervisor is killed outright, for example with SIGKILL, no further service of its boot may be started. Only the starts already under way may still finish. Otherwise a dead supervisor keeps bringing services up that nothing is looking after.

Today `boot` returns a `std::jthread` that runs `tolvar::startAutomatic` inside the supervisor process. That thread dies with the process, but it shares the processors with the socket handling. With many automatic services the requests can wait behind the boot. I want to move the body into a plain `bootAll(services, stop)` and run it in a child process in a session of its own, because the scheduler shares the processors between sessions first. The concurrency becomes a local constant next to it. A second thread cannot get that fairness. A forked child, though, survives its parent by default. So I also need it to die when the supervisor does, probably through `prctl` with a parent-death signal, plus a check that the parent has not already gone between fork and that call. The supervisor also has to reap it. That is why it needs `sys/wait.h` and `sys/prctl.h`.

The test has to make the boot observable mid-flight. I create 100 automatic services running `/bin/sleep 300`, more than the boot starts side by side, and stop the daemon. Then I hold a `ServiceLock` on every one of them, so each start the boot reaches blocks. I start the daemon, SIGKILL it, reap it and release the locks.

The starts already in progress may legitimately complete. So I first wait up to 20 s for at least one service to be Running, which shows that the locks really held the boot up. I then sleep 3 s, which is plenty for the rest to come up if the boot were still alive, and expect fewer than 100 running. I read the state through a fresh `ServiceManager` on `RegistryRoots(state)`, since the daemon is gone. I set `daemon = 0` so the fixture does not try to stop it again.